The `rasterize raw` mode only accepts whole-number scale factors. A value like 1.25 or 1.5 is read as an integer and truncated, so 1.5 becomes 1 and 0.5 becomes 0, which makes the tool fail. We need raw renderings at fractional device pixel ratios so they can be compared with what the program draws on screens using fractional scaling. At those scales the output should match the program's own drawing pixel for pixel: the picture's own size, scaled, not simply stretched into a bigger rectangle.

Right now `number` is parsed with `std::atoi`. A scale of 1.25 silently becomes 1, and anything below 1 becomes 0 and hits the `number <= 0` failure. The output size is `renderer.defaultSize() * number`, and the picture is rendered by fitting the SVG into a rectangle of that size. For integer scales that is fine. For a fractional scale, fitting into a rounded pixel rectangle is not the same as what the application does at that device pixel ratio. There the painter is scaled and the SVG is drawn at its default size, so antialiasing and edge placement differ slightly.

I'll parse the number with `std::atof` into a double. For the square and png modes I'll cast it back to int, since a size in pixels is still integral there. `QSize * qreal` already rounds, so the image dimensions at fractional scales come from that. For the non-square case with a non-integral scale, I'll call `painter.scale(number, number)` and render into `QRectF` at `renderer.defaultSize()`, so the geometry goes through the same transform path as the real drawing. Integer scales and square output keep the existing rectangle-fitting path. That way their current outputs, which other tooling or references probably depend on, stay byte-identical. I check for an integer with `number == std::floor(number)`, which needs `<cmath>`. The usage comment should mention that fractional scales are accepted.

Edge cases: a scale like 0.5 now works instead of failing. When the rounded image size is a fraction of a pixel larger than the scaled picture, the leftover edge stays transparent. A test should render at 1.25 and check the header width and height against the rounded default size. It should compare pixels with the program's own drawing at that ratio, and confirm that integer-scale and square output is unchanged.